Large frames shared by many connections are copied into the kernel separately for every socket. The full client list of a big network goes to every member, and each member's send copies the whole list again. Sending that list to a crowd of members spends its time on these copies. Long shared frames should reach the sockets by reference to their pages where the platform allows it. Every frame must still arrive complete and in order, including while stations come and go.

Today, BeginSend collects up to plat::kSockMaxPieces pieces from f_Pieces in order, one for one, including any piece whose length is zero. SendRawV always hands the gathered pieces to SocketSendVNonBlocking, so the kernel copies every byte from every buffer. Shared frames can now be created in pages of their own when they are long. A send could pass such pages by reference through plat::SockSendPages, but the gathered writev path has no place for them.

I will have BeginSend mark the send with f_SendPages when it picks up a paged frame whose remaining length is at least kAsyncWriterPagesFrom. That frame goes alone. Anything pending before it is sent first, and the flush then reaches it on a later call. I will not mix it into a gather, because a page send takes one range. Shorter remainders go by copy, since the extra calls would cost more than the copy saves. Empty pieces, such as the chunk a drained buffer keeps for its next bytes, are skipped so that they neither fill a slot nor block a paged frame from going alone. In SendRawV, a single-piece send marked for pages tries SockSendPages first. If that returns kSockPagesUnsupported, it falls back to the ordinary vectored send. Partial sends still come back through aSent as before. f_SendPages follows the same rule as f_SendSocket: it is written by the thread that sets f_Sending.

A test should run the relay test with enough idle members, for example 130, that the client lists cross kSharedFramePagedFrom. It should then check that every reader, including a slow one with a full socket, hears every frame in order.